Upstream Host headers are built in two places that disagree. Forwarded requests add the port unless it is the scheme's default, while health probes send only the bare host. An IPv6 upstream probably gets its address unbracketed. Both paths should send the same correct value.

Today upstream_head writes "Host: " followed by ep.host. It then appends ":" and the port when ep.port differs from ep.default_port(). probe_health sets the Host field to ep.host alone, so a health check against a non-default port sends a different Host than real traffic does. ep.host is probably the IPv6 literal without brackets, which makes "host:port" ambiguous and leaves the value malformed.

I'd rather not patch both call sites with the same bracket-and-port logic. Endpoint gains a host_header string, computed once in parse_endpoint next to pool_key, holding the bracketed IPv6 host and the port unless it is the default. upstream_head and probe_health then just use it, and the Host and Content-Length writes collapse into one append_all. Any other place that builds a Host value from ep.host still needs a look. A test should cover an IPv6 upstream on a non-default port and a hostname on the default port. It should check that forwarded requests and health probes carry the same, correctly bracketed Host.